A driver package downloaded from the catalogue is unpacked with no bound at all. An archive with huge or countless entries (a zip bomb) can fill the disk, and because the unpacking runs on the main thread it can hang the wizard for a long time. A downloaded driver package needs limits on the number of entries, the size of one entry and the total size written. Past a limit, the extraction should fail the way a damaged archive does and leave no truncated file behind. Other callers, whose packages may legitimately be gigabytes, must stay unbounded.

Right now TQzZipForge::Extract takes only the archive path, the destination folder and a mask. It writes every matching entry, skipping only entries that would land outside the folder and symbolic links. Nothing caps how much it writes. The plant launcher calls it on a package fresh from the catalogue, on the main thread, and ignores failures. A hostile or broken package can therefore write without end.

I want the limits to be a plain struct passed as an extra argument, defaulting to "unbounded", so existing callers keep their behaviour without edits. The launcher then holds its own copy, initialised from a driver-package preset, and tests can lower it. I considered hard-wiring the limits into the forge, but that would break packages of game data, which can reasonably be gigabytes. The entry count includes folders and skipped entries, since those also cost work. Checking only declared sizes is not enough because a header can lie. So I check declared sizes before writing anything and also count the bytes actually written; an entry holding more than it declares counts as damaged. Whatever file is being written at the moment of failure gets removed, so no cut-off file looks whole. The launcher's contract stays the same: a package that fails this way still lets PlantLauncher run.

Tests should pin the boundaries: one entry too many, one entry a byte over, the total a byte over, each leaving nothing unpacked. Exactly at every limit must unpack intact.